In the photo grid, a deletion question stays answerable after the user switches to another order. If it is confirmed once a different order's photos are on screen, the deletion may reach photos the user never agreed to remove, namely whatever is checked in the new order. A late answer to a question asked about an earlier order should delete nothing and send nothing to the service. A fresh question about the order now shown should still work normally and delete exactly once.

The deletion flow works like this. The user checks tiles, clicks deleteSelectedButton, and a SimpleDialog asks for confirmation. Only on confirm does the grid send the "delimages" request and remove local files. The grid is probably reading its current state (the loaded order and the checked tiles) when the answer arrives, not when the question was asked. A question opened for one order and answered after loadPhotosForOrder has swapped in another would then act on the new order's selection. That is the bug.

I want the answer tied to what the question was about. When the question is asked, I record which load it belongs to. When the answer runs, I drop it if the grid has since shown another order. Closing open questions on every order change is another option. But an answer can already be queued, or the dialog can be clicked before it goes away, so the check at answer time is the part that must hold. Closing the dialog would be extra. Deleting the question after clicking confirm must not leave a dangling handler either.

The test has to pin the exact sequence. Load one order and check a tile. Open the question, then load a different order with the same tile count and check a tile there. Only then confirm the old question and destroy it. After that, I make sure any queued answer handling has actually run, with the same dialog-check support the other suites use, rather than polling. Then I ask again through the normal path for the order shown and expect the success box. The request count for "delimages" must be exactly one, which proves the stale confirm sent nothing and the fresh one still works.